Restoring a carry-over record accepts finite values that no reader of the inputs would ever accept. A previous record's node temperature of 1e6 K passes the current check and then drives the surface to 393 K. The restore should stop on such values with a message that names the value and the bounds it breaks. The domains should be the ones the readers already enforce: node and canopy temperatures, snow and ice depth, albedo, emissivity, soil water and soil properties, and the record's meteorological values. The tests should cover these cases, and the plausible saved state they build should still restore cleanly.

Today the restore's domain walk only checks that each real is finite and no larger than `max_state_magnitude` (1e15), that counts fit their arrays, and that node temperatures and contents are roughly physical. A value like 1e6 K in `too` is finite and far below 1e15, so it passes. The checker is moving to the readers' own domains. Temperatures must fall between `tfreeze` ± the measured-soil-temperature limit, which is 173.15 to 373.15 K. Snow and ice must lie within 0 to 30 m. Albedo and emissivity must be fractions. Soil properties must sit within their table ranges. Meteorological values must fall within the same bounds the met reader applies, shared through `met_bound_fault`. In this test file my job is to make the fixtures satisfy those tighter domains and to pin down the new messages.

`make_plausible` currently sets `stt` only for nodes 1..`nnodes`. It never touches `too`, `nsoilp`, the surface and canopy temperatures, snow, ice, albedo, emissivity or the met row, and under the new check any of those left at a junk or zero value could trip a fault. So I set `stt` and `too` over all `ntot` nodes. I give `nsoilp` density, porosity, theta_r and theta_s small node-dependent values inside their ranges. I set `toptemp`, `ptemp`, `ftemp`, the three `canopy_temp` layers for the row, `hsaccum`, `hi`, `albedo` and `emis`. I fill the row's met columns from `met_col::pressure` to `n_met_cols` with typical values, each inside its column's bounds. The fractional steps are powers of two, which probably keeps saved reals exact through a write and read.

`save_point` saves rows `t0` to `iend` and then overwrites year, day and hour. Every saved row now needs plausible met values, so I call `make_plausible(g, t)` for each row. `make_plausible` probably resets `lowveg.held_cover` to a low-vegetation default, and the point's own value should survive, so I capture it before the loop and restore it after each call.

`too` needs care. The checker skips it when it equals 0.0, because the previous record's temperature is not kept yet. A fixture that left it at zero would therefore never exercise that branch. Setting it to 260 K plus a small node step keeps it non-zero and valid, so the 1e6 case actually reaches the bound check.

The failure cases should pin the exact message text, bounds included, and not just a prefix. That locks the formatting of `message_real` and the units. The previous-temperature case includes the trailing "freq_id 7, saved record 3" context, which confirms the place is reported. The liquid-water case tightens to the full "7 is outside -0.01 to 1.5". The new cases set finite but absurd values: `too(3)` and `stt(5)` at 1e6, `toptemp` 500, canopy layer 2 at 1e6, `hsaccum` 1e6, `albedo` 3, node 2 porosity 7, and air temperature 1e6 in row 3. The air-temperature case expects "ATemp 1000000 is outside -90 to 60 C", the met reader's own wording, which is why the shared met bound function is the right source rather than bounds copied into the checker. Node 5 matters as a probe beyond the soil nodes if `ntot` exceeds `nnodes`.

I still need to confirm a few things. The `typical` array must have exactly as many entries as columns from `pressure` to `n_met_cols`, and each entry must lie inside its bound. The existing cases, such as soil type and node temperature 1e30, must still produce their messages. The existing round-trip tests must still restore cleanly with the richer plausible state.